Fields whose type cannot be determined (FieldType::Unknown) are currently sent to the client with no error. Both when the column list is built and when row values are written, serving such a field should fail with a clear error that names the field, rather than misbehaving silently.

Today columnOf checks only the field name length before it fills in a ServerField with serverType(f.type). putServedValue switches on the field type and has no case for FieldType::Unknown. So an unknown field falls through both places. It probably gets whatever serverType gives back for an unhandled value, and no value is written for it. That could desync the packet stream or give the client a wrong column. I want an explicit failure using ComError with E_FAIL, matching the existing field-name check, and a message that includes the field's name so the user can find the offending field.

Both places need the same message, so I'll put it in one small helper in the anonymous namespace rather than duplicate the string. In columnOf the check goes right after the name-length check and before the ServerField is built. In putServedValue I'll add an Unknown case to the switch, which also makes the switch cover every type. Tests should check that building a column for an Unknown field throws with that message, and that writing a value for one throws too. Other callers of serverType might still need a look.